A note written by an earlier run can be refused because its root line does not match the current root when one of the two paths is in 8.3 short form. Only the note's side is put into long form today. Both sides should be compared in long form, case-insensitively, so a genuine match is accepted.

In ReadNote, the root line is checked with a file-local SameText that compares LongPath(s.root) against RootPath() as given, ignoring case. So if RootPath() yields an 8.3 name, for example from a short temp folder, the two texts differ even though they name one folder, and the note is refused. The shared helpers already offer SamePath, which puts both sides through LongPath before comparing. Calling that here fixes the asymmetry and matches how paths are compared elsewhere.

The local SameText would then duplicate logic. I move it into the shared helpers, declare it in the header next to SamePath, and build SamePath on it, so there is one case-insensitive ordinal compare. Any other uses of SameText in this file probably resolve to the shared one, but I should check. LongPath only expands the parts of a path that exist, so a root that is gone still compares by text. A test should give an 8.3 root and a long-form root line and expect the note to be accepted, and a different root to be refused.